Batch mode on the command line has no end-to-end coverage for a project with several outputs, even though a job can now carry more than one. Running the built program on such a project should do everything in one pass. The plan should list every photo or page for every output. Each output's files should land in its own folder, in its own format and at its own size. The report should hold one line per photo (page) and output, and the summary should count per output file. A resumed run should redo only what is missing, and shards together should write the same files as one whole run. Without this coverage, batch users could silently get only the first output.

The tests that run the executable's batch mode exercise plans, reports, resuming and refused report or resume files, all on jobs with a single output. The runner tests already check that a photo is opened and filtered once and then saved for every output. The engine tests check that each output gets the pixels a worker of that output alone would write. The project tests check that further outputs round-trip as [Output2], [Output3] sections. What is not pinned is the path a batch user actually takes: a written project file is read by the real binary, its outputs are planned, processed, reported, resumed and sharded. Each of those stages could still assume one output.

I want one test that builds a job of three outputs from the project writer. The first is the existing output into a "full" folder. The second is a WebP output fitted to 100 on the long edge. The third is a 32 by 32 PNG made with fill and crop. I turn off askBeforeReplacing so the resumed and sharded runs never stop to prompt. The sources are a photo, a three-page TIFF and a photo that is gone. That mix gives a known count: one photo plus three pages, times three outputs, is 12 plan lines. It also gives 12 saved and 3 failed, because the missing photo should fail once for each output. The run should exit with 1 because of that failure.

A test that only checks exit codes and counts would let wrong sizes through, so I read back real images. I use imaging::inspectPhoto on a sample from each folder. The full outputs keep the test photos' sizes, 200 by 150 and 120 by 90 for a page. The web ones come to 100 by 75, and the thumbnails come to 32 by 32. The web folder should hold exactly four files. The plan line for page 3 into thumbs/doc-3.png checks that page numbering and the extension follow each output's own format.

For the report I count lines by their outputIndex. I expect five per output, indexed 1 to 3. That covers the four good items plus the failure, and shows failures are recorded per output too. Whether the report writer and the resume reader both key on that index still needs a look. Resume must match on source, page and output together. Otherwise removing web/doc-2.webp would either be missed, or cause every output of that page to be redone. So I delete that one file and expect 11 "saved by an earlier run" lines. The page 2 web line should end in "100 %", which shows it was made again.

Sharding should split the work so that shards 1/2 and 0/2 together cover every output of every item, with none dropped or doubled. I walk the output tree with QDirIterator and collect the relative paths, sorted. The whole run should produce 12 files. Then I remove the tree, run both shards quietly in reverse order, and compare the file lists. Running the shards in reverse order also catches a dependence on which shard runs first.

This needs the render header for inspectPhoto and QDirIterator in the includes. If any stage fails these checks, the fix belongs in the batch runner or the report code rather than in the test. The exact summary and progress-line texts are what the existing batch output prints, and I rely on those.